Taking a written frame into the display state needs two extra rows of scratch per part. That scratch holds each row's colours and their distances to the source. It costs memory and makes every caller thread a scratch pointer through. The wanted outcome is that taking in a row works in place with no per-part scratch beyond what marking needs, and gives identical results.

Right now `FrameRows::TakeIn` takes a scratch pointer that `TakeInScratch(part)` hands out. That region is two of the three rows per part that `kScratchRows` reserves in `row_scratch_`. It fills one row with each pixel's table colour and one with `RowDistances` from source to colour. A select loop then writes `shown_`, `written_for_` and `at_floor_`, keeping a pixel when it is transparent and marking it at floor when its distance is above the bound. The bound is 0 when `frame_.bound` is empty. The intermediate rows exist only so the distance pass can be vectorised on its own. I plan to compute colours and distances four pixels at a time in registers, using a new `Store4` next to `Load4`, and finish the tail with a per-pixel path. That way nothing needs staging in memory.

With that done, the state keeps one scratch row per part, for marking. `kScratchRows` and `TakeInScratch` go away, and `MarkScratch` becomes `part * width_`. The allocation of `row_scratch_` probably has to shrink to match. Every `TakeIn(y, scratch)` call site has to drop its argument. Tests should pin the output as equal to the old behaviour. They should cover frame widths that are not multiples of four, transparent indices with and without `has_transparent_`, empty and non-empty bounds, distances exactly equal to the bound (which count as not beyond), and rows outside the frame.